The frame walker, which steps through the entropy-coded data only to find where each code starts and to count overruns, still reads every coefficient's value bits and then throws them away. That is needless work on each block of every frame. The walk should move past value bits without reading them, giving the same positions and overrun counts as now.

Right now `Bits(n)` calls `Peek()` whenever n is non-zero. `Peek()` builds a window byte by byte from `frame`, padding with zero past its end. `Bits` then shifts out the top n bits and advances `position`. In the block walk, every call (the DC category's bits, each AC coefficient's `size` bits, and the trailing 4) ignores the returned value. So `Peek` runs for nothing. I want a `Skip(n)` that only adds n to `position`. Keeping `Bits` and only dropping its result would still pay for the window build, and the walker has no use for the values.

Behaviour should not change. For n == 0, `Bits` skipped `Peek` and added nothing, and `Skip(0)` also adds nothing. The `category > 0` guard stays as it is. Past the end of the frame, `Peek` only made up zeros and never bounded `position`, so advancing without reading moves the same distance. `Symbol` still reads from the new position, so any code it decodes is the same. Before deleting `Bits` I need to check that nothing else in the project calls it for a value. A test should pin down that code positions and `overruns` come out the same on existing samples, including a truncated frame whose codes run past the end.